Today a run can be examined only through the journal or while it is recording, with no way to see a whole run over time. Users want a History... entry in the Tools menu that draws the run against wall-clock time and zooms from days down to single samples. It should always be available.

The command table builds each Tools entry from a row that gives an id, the menu text, a shortcut, a status tip, the menu, a flag, a predicate for when it is enabled, and a handler. Each handler is a free function that forwards to the CommandShell. Mark is gated by WhileRunning. Serial Devices uses Always. I am adding a History handler that calls shell.ShowHistory(), and a row with frame_cmd::kToolsHistory right after Mark. I give it no shortcut and gate it with Always, not WhileRunning. When nothing records, the window still opens and shows the journal's newest run. The run, the path lookup and the window's reuse are left to CMainFrame::ShowHistory.

Beyond this file, the kToolsHistory id still needs to exist in frame_cmd. ShowHistory also has to be declared pure virtual on CommandShell and overridden by CMainFrame. Any other CommandShell implementation, such as a test fake, probably needs it as well. A test should check that the menu item exists and is enabled with no run recording. It should also check that triggering it reaches ShowHistory exactly once.